The changes list, saved to a file or pasted into a forum, breaks apart when a caption or value from a damaged or hand-edited model file holds a line break or another control character. Each text should stay on its own line, with any such character visible.

Right now ChangesText joins the header lines with CR LF and writes each category, element caption and value line as it comes. ValueChangeText puts rowCaption, original and current into "%1: %2 → %3" unchanged. A CR, LF, VT, FF, NEL, U+2028 or U+2029 inside any of these strings splits the line. Other control characters, such as NUL or ESC, silently vanish in most editors. Either way the list no longer reads one value per line. I want a single helper that writes each such character as a four-digit, upper-case "\uXXXX" escape. That form reads the same in every editor and forum post. Dropping or replacing the characters would hide the damage instead. Tab stays as is, because it ends no line.

The helper covers QChar::Other_Control apart from tab, plus the line and paragraph separators. When a text holds none of them, it is returned untouched. I apply it to every header line, to category and element captions, and to all three value parts. That means the header goes line by line rather than through join. I also update the header comments. The test should feed each of these characters, and tab, through ChangesText and check the exact output.